The section panel's source file still defines a helper for building plain-text, word-wrapped, selectable read-out labels, but nothing appears to use it anymore. The dead code should go so the file only holds what the panel actually builds, and stays clean under unused-function warnings.

MakeLine sits beside MakeLabel in the file's local helpers. It creates a QLabel with an object name, an accessible description, plain-text format, word wrap and mouse/keyboard text selection. As far as I can tell the panel no longer creates its read-out lines through it, so it is probably an unused leftover. In an anonymous namespace or as a static function it would likely also trigger unused-function warnings. I prefer deleting it outright over keeping it around in case some future read-out needs it. MakeLabel stays, since it covers the buddy-label case the form still relies on.

Before I delete it I need to grep the whole file for any remaining MakeLine call, so the build does not break. I also need to check that no other file declares or expects it. There is no behaviour change, so a clean build with no new warnings is enough. The existing panel tests should pass unchanged.